The test helper that builds archives can set only a name, content, flags, mtime and compression method. It cannot yet produce entries like those that other tools create. Examples are a folder marked only by the DOS directory attribute, a Unix symlink, or an entry whose modification time sits in an Info-ZIP extra field of the central directory. The engine is learning to read these, so tests need a way to write such archives. Entries that use no new options should be built as they are today.

Right now baueArchiv adds each Eintrag from a buffer source. It then optionally sets the mtime and the compression method, and it throws the archive away with zip_discard if any of these steps fails. All of that sits in one chained condition. The engine side now reads the external attributes (DOS bit 0x10, Unix mode in the upper 16 bits) to tell folders and links apart. It also reads an extra field 0x5855 for the modification time. The helper can produce neither, so tests for those paths would have to call libzip by hand.

I am adding three fields to Eintrag. The first is opsys, which defaults to -1 and means "leave libzip's choice alone". The second is attribute, the 32-bit external attributes. The third is extra, a list of id and data pairs for central extra fields. The attributes are written only when opsys >= 0, so that a zero attribute word on its own never overrides anything. The extra fields are added with ZIP_EXTRA_FIELD_NEW and ZIP_FL_CENTRAL, because the engine looks them up with ZIP_FL_CENTRAL. The single condition would become unreadable, so I am turning it into a running bool ok. The loop over extra short-circuits through ok, which means a failed add or an earlier failure skips the libzip calls that would follow. Any failure still ends in zip_discard.

I am giving daten and extra explicit `= {}` defaults. That probably lets designated initializers omit them without warnings. The size of the extra data is cast to zip_uint16_t, which is fine for test data. With these fields in place, a test can write a DOS folder without a trailing slash and a 0x5855 field, and then check the listed names and the restored times.